Every profile write is its own read, edit and save of the file today. Code that sets several keys in one go, such as when saving a whole group of settings, rewrites the file once per key. Other programs can see it half written, and a failure partway through leaves some keys changed and others not. I want a way to group writes to one file. Reads inside the group should see them at once, and groups should nest. The file should be saved once, when the outermost group ends, and that save should either happen whole or not at all. Saves made meanwhile by other programs must survive.

Right now `ProfileCache::Write` runs `CheckProfileWrite` and then goes straight into its own loop: load the file, edit the document, save. The loop reads again when another program has changed the file underneath it. Each call is a complete disk round trip. A caller that writes six keys produces six saves, and anything watching the file sees five states in between. If the disk fills on the fourth write, the first three stay written. Reads go to the cache's most recent entry, so there is no notion of pending writes for them to see.

My plan is to make writes to a path record what they were asked to do instead of acting on it. An `Edit` holds a section, an optional key and an optional value. An open `Batch` for that path collects these edits, and its last `EndBatch` replays them in one save. I considered a simpler route that the cache seems to invite: keep the edited document itself and write its text at the end. That would overwrite whatever another program saved during the batch. Replaying the edits onto whatever version the disk holds at save time keeps their changes. For that reason I'll pull Write's existing loop out into `SaveEdits(path, edits, batch)`. A plain write then becomes a batch of one edit, and both paths share the same care with concurrent saves. When the disk still holds the version the batch's view was built on, `SaveEdits` can use that view directly.

Reads have to see the batch. The batch therefore keeps `base` (the document it was built on, or null for a missing file) and `view` (the base with the edits applied via `ApplyAll`), and `Get` answers from the view before consulting the cache. In `Stage`, if a write finds the disk has moved on since `base`, the view is rebuilt on the new document. That way a key another program added shows up in reads during the batch. Nesting is a depth count per path. Only the outermost `EndBatch` saves, and an `EndBatch` with nothing open returns 0.

Errors need care. Callers should learn that a file is unwritable when they write, not only when the batch ends. So `Stage` loads the file, maps load failures through a shared `LoadError` (unreadable gives permission denied, not-a-file or too-large gives a path access error), and asks `store_->Writable` before keeping the edit. A refused write leaves the view unchanged. A failed final save returns the store's error, and none of the batch may be kept, including in the cache. A batch with no edits saves nothing. I expect one whose edits change nothing also to produce no save, since the changed flag tracks that. A batch on a file that doesn't exist yet creates it on save.

In the header I need `<optional>`, the two public methods with a comment on the semantics, the private `Edit` and `Batch` structs, the helpers, and a `batches_` vector. I'll also check the Platform side that callers go through, to make sure begin and end are exposed and paired.

The tests should establish several things. A nested batch produces exactly the bytes the same writes make one by one through a separate cache, in one save, and the inner end saves nothing. Reads inside the batch see the new value and a deleted section. A no-op batch adds no save, and a new file gets written with the store's default line endings. On the concurrent side, a change by another program made between two writes is seen in reads, and one made just before the save survives alongside the batch's edits. A read-only file refuses at the write itself and leaves reads unchanged. A failing save returns the disk-full error after exactly one attempt, and leaves the old value readable.